The expression-parser benchmark that runs beside SQLite has no self-description, unlike what the benchmark reporting support expects. Reports cannot say what is measured or line up our per-parse time against SQLite's prepare time for each expression shape. It should describe itself and pair each shape's figures so the comparison shows up in reports.

BM_ParseBesideSQLite runs five shapes through DenseRange(0, 4) with five iterations each. The shapes are a typical filter, 40 and 200 nested parentheses, 40 nested function calls and a chain of 500 ORs. It probably reports counters named us_per_parse and sqlite_us_per_prepare. Nothing in the file tells the reporting tooling what those numbers mean or which two belong together. The support header declares papyrant::bench::About and AboutThisBenchmark(), and I define that function in this file, outside the anonymous namespace, so the linker can find it. Before relying on that, I still need to check that the header declares it at namespace scope in this form.

The About value gets a prose description, the comparison name "SQLite" and a list of figures. I build that list in a loop over the shape index rather than writing five entries by hand. Each figure's run name must match what Google Benchmark emits, and because Iterations(5) is set, it emits "BM_ParseBesideSQLite/N/iterations:5" rather than "BM_ParseBesideSQLite/N". The shape labels have to stay in the same order as the benchmark's cases, and the loop bound of 5 has to match the DenseRange. The description notes that SQLite refuses the 200-parenthesis case, so a missing counter for it is probably expected and not a failure. A test should check that every figure's run name and counter name resolve against real benchmark output.